The run-collector test no longer builds cleanly now that the report and fault records carry an extra field. The warning about designated initializers that leave members out is treated as fatal. The test should compile without warnings and keep checking the same expected report, without needing edits each time the report grows a field.

The test builds its expected RunReport with a designated initializer that names header, startUs, endUs, totals, faults, centralSlips and hints. The matching fault-case initializer in the central-judge test is gaining a trailing empty string, so a record there is getting a new member. RunReport has probably gained one too, or is about to. A designated initializer that skips a member then trips the missing-field-initializers check, which this build probably treats as an error.

I could list every member, including the new one, but then the test breaks again whenever RunReport changes. Instead I default-construct `expected` and assign the seven fields one by one. Anything I don't set keeps its default, which is what the brace form meant anyway. The values stay the same: the same header strings, Us(-5) and Us(900), line.totals, one default FaultVerdict, the "slip" entry and the hint. So the test still pins down exactly what the collector reports. This only works while RunReport stays default-constructible, which it still needs to be.